The table view and the collection view each carry their own copy of the same cell machinery. Each has its own factory registry, nib registration with the same checks, reuse pool, visible-cell map, and guard flags against re-entrant tiling. The copies have already drifted. Nib-loaded cells, for example, are awakened in one and not the other. The table's header should hold one shared component for registering, dequeuing, recycling and tiling cells, so both views behave the same and a fix lands in one place.

Today the table view header keeps a map of identifier to CellFactory, a parallel map recording whether each identifier awakens from nib, a reuse pool keyed by identifier, a visible_ map from NSIndexPath to cell, and the tiling_/retile_ flags. Helpers makeCell, enqueue and recycleAllCells sit on top of these. registerNib builds a factory that instantiates the nib and insists on exactly one UITableViewCell. The collection view keeps nearly the same fields, storing the awaken flag in a pair instead. Its nib-registered cells skip awakeFromNibRecursively, while the table's prototypes do get it. I'm replacing all of this with a single CellTiler<UITableViewCell> member named cells_. I'm not giving the table a local helper, because the collection view needs exactly the same thing.

Registration goes through cells_.pool(): registerNib, registerFactory with an awaken flag for prototypes, and dequeue. Table-specific behaviour stays in the table. The tiler is constructed with names used in its messages and with a reuse hook that deselects a cell, because a pooled cell may come back for a row that isn't selected. tileOnce will ask the table for wanted rows in the visible rect through a new wantedRows, and the tiler diffs that against what is on screen. Supplementary views stay separate.

The source file loses its UINib include, and the collection view migrates the same way, with its header and source changing together. Tests should pin down several behaviours:
- a reused cell comes back deselected and gets prepareForReuse;
- a prototype is awakened exactly once;
- a nib holding anything other than a single cell still fails fatally;
- a null nib is still only logged and ignored as before, although where that check now lives needs a look;
- reloadData recycles every visible cell;
- re-entrant tiling still converges.